The console's long decimal and hex prompts give different results on different C runtimes when a number is wider than 32 bits. On msvcrt, "4294967297" and "-4294967295" wrap to 1 and pass as a valid menu choice, and an oversized hex vendor ID can wrap onto a real card's ID. Such input should stay out of range on every target, and tests should cover it.

Today DiagConsole_ReadDecLong and DiagConsole_ReadHexLong read the line with sscanf "%ld"/"%lx" into a long and clamp only where long is wider than 32 bits. scanf's result for a number beyond its type is undefined. msvcrt, where long is 32 bits, wraps "4294967297" to 1, so the existing clamp never runs there. The same happens to a negative value like "-4294967295". My fix reads through strtoll/strtoull in both functions and clamps to 32 bits myself. A line with no number keeps the preset value, just as a failed sscanf does. In hex, a negative value within 32 bits still wraps ("-1" becomes 0xffffffff), while a magnitude beyond 32 bits is pinned to UINT32_MAX.

On the test side, I add "-4294967295" and " 4294967298" (leading space) to the out-of-range choice cases. I also add a board-open test where a vendor ID of 100009050, wider than 32 bits, matches no card: it should print "no cards found", return nullptr and register nothing.